Two GUI test suites (the desktop tests and the drawing-window tests) each install their own message handler. It swallows the offscreen platform's repeated "This plugin does not support" notices and passes every other Qt message through. The filtering should live in one shared place so the suites cannot drift apart.

Right now TestDesktop::initTestCase and TestDrawingWindows::initTestCase each keep a file-local previousHandler in an anonymous namespace. Each installs a lambda through qInstallMessageHandler that drops any text starting with "This plugin does not support" and forwards everything else to the saved handler. The code is copied almost word for word. Only the desktop copy explains why the filter exists. A third GUI suite would probably copy it again.

I'll move it into the shared testing header next to AppFixture as an inline helper and call it from both initTestCase slots. The lambda can't capture, so the previous handler needs static storage. A function-local static inside the inline function works and keeps it out of each test file. The header needs QtGlobal for qInstallMessageHandler. One edge case: calling the helper twice would make the static point at the filter itself and loop forever. Each suite calls it once, so that's fine for now. A test should check that other Qt warnings still reach the log while the offscreen notices stay silent.